The editor input tests drive the real sampler window and the drawn editor with timed scores. Every click, key, wheel turn, controller message and screenshot fires at a fixed second, whether or not the window has yet shown the tips, the file dialog, the confirmation or the menu it is meant for. On a busy machine a step can land before its target exists and the test fails for no real reason. The only protection is generous gaps, which make the runs slow. Each step should wait until the editor shows what it needs, so the tests are reliable and can run on tighter timings.

Today every score is a plain list of timed lines. The tips are closed by a constant string that clicks OK at 0.3 s. The audition bar test clicks LOAD at 0.8 s and the audition switch at 1.6 s, then takes screenshots from 2.6 s, and its comment admits the gaps exist so a busy machine's editor has time to draw. The dialog key test sends the key at 1.5 s and clicks MUTE at 2.1 s. The folder test starts typing at 1.6 s and clicks Create at 2.3 s. MIDI learn spreads its steps out to 3.4 s. Nothing checks that the window has actually reached the state the next step assumes, so longer gaps only make a failure less likely.

Lengthening the gaps further is the obvious fix, but it makes every run slower and still does not guarantee anything. I would rather have each score wait on an observable state. I plan to collect, in one shared header, the states each editor can be checked for. For the sampler window these are the tips, tips closed, the file dialog, the audition bar, the menu, MIDI learn, LPF chosen, LPF bound, and the confirmation and its closing. For the drawn editor they are its file dialog, folder prompt, and the confirmation and its closing. A helper will then produce a score line that waits for one of them at a given time. The other host tests that drive these windows need the same helper, so it has to be shared and not written into this file. Once the waits are in place, the fixed times can shrink to roughly when the next step should happen.

The dialog key case needs the most care. The key reaches the view by a different route than the clicks, so a key sent right after the click that opens the confirmation can arrive before the dialog exists. The key should wait for the confirmation, and the MUTE click should wait for it to close. That means each DialogKey entry has to carry its own confirmation and closed states. The sampler window closes its tips with Escape before CLEAR, so I will build that opening once and share it. Because the openings are now composed, the open field changes from a raw C string to a std::string, and each opening has to end before the key's 1.0 s wait.

In the MIDI learn test, LPF counts as chosen only once no second click follows. The wait after clicking LPF therefore has to be for "LPF chosen", not just for the click to have happened. After that, the controller message should wait for the binding before Exit MIDI Learn is clicked. In the folder test, typing must not start until the folder prompt is up, and the Create click comes after the keys, which are 0.05 s apart.

The tips constant can no longer be constexpr, because it now includes the waits for the tips and for their closing, with the next step following at 0.6 s. The screenshots in the bar test should follow a wait for the audition bar, and the later wheel turns keep about a second between each turn and its screenshot.

The tests should keep pinning down the same outcomes as before. Escape leaves the slot intact and Return clears it. The Loops folder exists. The learned binding ends up in defaults.json. The fill widths of the level bar move as before. If a wait is never met, the run should probably fail with the transcript, not click blindly, and I still need to check how the score runner reports that.